When one playlist entry ends and the next begins, playback has an audible break. The current player stops first, and only then is the next file opened and started. Changing tracks should be gapless, with the next entry playing right behind the tail of the current one.

In openTrack today, stopPlaybackAndReset runs first and m_player is reset. Only then is a fresh player built through m_playerFactory from the local file, so the output always sees silence between the last frame of one track and the first frame of the next. The fix elsewhere starts the next entry early, when the current player says it will finish, and keeps it in m_nextPlayer. openTrack then has to adopt that running player instead of opening the file again. So before stopPlaybackAndReset (which now discards the next player) I take it with takeNextPlayer(url). That call hands it over only if the index and URL still match what is being opened. After the old m_player is reset, I use the started one if there is one, and otherwise fall back to the factory.

The destructor also needs care. It waits for the thread pool and then resets m_player, and it should drop m_nextPlayer before m_player. That way no early-started player outlives the controller it reports to as its delegate. A test should check that a natural advance reuses the very player that was started early and does not build a second one. It should also check that a mismatched URL or index, for example after the user jumps elsewhere, falls back to a fresh player.